The CoNLL writer carries its own local `starts_with` helper even though the standard library already offers the same prefix check on strings. This is duplicated code that readers have to verify. It should go, and the output must stay exactly as it is.

In the anonymous namespace there is a small `starts_with(text, prefix)` that compares `text.substr(0, prefix.size())` with the prefix. Its only callers that I know of are in `conll_sentence`, which uses it to notice whether a sentence's stored comments already include a "# sent_id" or a "# text" line. I still need to check the rest of the file for other callers. The project's language level provides `std::string::starts_with`, so the helper adds nothing. Calling the member directly on each `comment` gives the same result, including when the comment is shorter than the prefix and both forms return false.

I am not reshaping the comment loop. Only the prefix test changes, and the accumulation of `has_sent_id` and `has_text` and the copying of each comment into `out` stay as they are. A test should pin down that a sentence whose comments carry `# sent_id` or `# text` is still detected as having them, and that a short comment like "#" does not match.